Loading points systems, specials and fleet lists quietly falls back to a global "program directory" whenever no folder is given. Tests rely on TestDirectory switching that global, and startup hides which folder it reads. The directory should always be passed explicitly, by the caller or through the app state, so loaders and tests say which folder they use.

Today LoadPointsSystems and ParseDefinitionFile each have a second overload that calls GetProgramDirectory() and forwards to the version that takes a directory. StartUp uses those directory-less calls, and the specials and fleet-list loaders probably do the same. The tests here get away with calling LoadPointsSystems() and ParseDefinitionFile(system, "mine.fdf") only because TestDirectory makes its temporary folder the program directory. That hidden global is the trouble. I remove the overloads instead of keeping them as conveniences, because keeping them leaves the global reachable and lets new code skip the directory again. The directory form of ParseDefinitionFile now takes report = nullptr as its default, so existing calls still read well.

StartUp now reads app.programDirectory for specials, points systems and fleet lists. Every fixture that calls StartUp has to set that field first, and TestDirectory's comment has to say Path() is handed over, not installed. In these tests I pass folder.Path() directly. The tests should check that name order still holds, that non-.fdf entries and a folder named x.fdf are skipped, and that a missing file in the given folder leaves the name empty.